When a photo is zoomed with high quality below scale 1, the view sometimes shows the wrong part or the wrong size compared with the magnification label. One case is a large photo at a scale just above 0.25 whose label rounds to 400 %. Another is a photo below 25 % that is doubled twice right after a rotate command. Whatever the scale, the zoomed view should match the label it shows.

In buildEnlargement the output size comes from a fixed rule. It stretches to g.zoomedW by g.zoomedH only when the scale lies strictly between 0.25 and 1 and is not 0.5. Otherwise it keeps the doubled photo at factor * W by factor * H. The window then shows ZoomImage using the reduction factor R, so the image has to be the magnified photo divided by R. The fixed rule ignores R. In the two failing cases, a large photo at a scale just above 0.25 and a photo below 0.25 doubled twice after a rotate, the label expects R = 2, but the fixed rule uses an image with R never applied.

I will stop checking the scale ranges and always set the output to g.zoomedW / g.R by g.zoomedH / g.R. At 0.5, 0.25 and 0.125 this should equal the doubled size, so it probably needs no separate stretch. The existing guards on factor * W * 3 and factor * H against kMaxZoomedSide and on outW * outH against kMaxPixels still apply. I still need to check that the code after this point skips the stretch when the sizes already match, and that it handles a rounded non-integer quotient. The test should take a photo whose pixels encode their own coordinates and check three things in each case: R is 2, ZoomImage is zoomedWidth / 2 by zoomedHeight / 2, and sampled view pixels map to the photo pixels the magnification predicts.